The elapsed-time text for a sampling run can show an impossible seconds field. A value like 59.96 s displays as "0:00:60.0" instead of "0:01:0.0", and the same happens at the hour boundary. The display should round to the shown tenth first and carry that into minutes and hours, so the readout is always valid.

ElapsedText currently truncates Seconds to whole seconds, derives hours and minutes from that, and then formats the leftover fractional seconds with "%.1f". The rounding happens only at the final formatting step, after h and m are already fixed. So 59.96 leaves m at 0 and s at 59.96, which prints as 60.0. The same bug reaches the hour: 3599.96 gives 0:59:60.0. I want to round exactly once, to tenths, and then split that integer into hours, minutes, seconds and tenths. That way the carry happens naturally.

To make the rounding match what "%.1f" would print, I format with "%.1f", drop the decimal point, and parse the result as an integer count of tenths. Before that I map NaN to zero and clamp the input to between 0 and 1e15, so negatives, infinities and huge values cannot overflow the int64. The existing 100000 case must still give 27:46:40.0. Tests should cover 59.94 versus 59.95/59.96, 119.99, 3599.94 versus 3599.96, 7199.999, 9.95, and zero.